Today the schema reader rejects any level that carries a parentColumn attribute, reporting "parent-child levels (parentColumn) is not supported". That makes every schema with an organisation chart, account tree or other recursive hierarchy unusable. I want parent-child levels accepted: a level should record its parent column and its nullParentValue, and optionally a <Closure> table listing ancestor/descendant pairs, so that later stages can map and query such hierarchies. Malformed closures should still be reported clearly against the offending level.

Right now the level reader calls Unsupported as soon as parentColumn is non-empty, so the whole cube is dropped. A <ParentExpression> child is refused the same way, and hideMemberIf values other than Never are also refused. LevelDef has no place to hold parent-child data. Since the cube builder is getting a MapParentChild step and LevelMapping is gaining parent and closure fields, the reader now has to pass this information through instead of refusing it.

I'll store parentColumn and nullParentValue as plain strings, with empty meaning a regular level. I'll add a "Closure" entry to the ReadChildren table that calls a small ReadClosure, which needs both of its own parentColumn and childColumn plus a nested <Table> read through ReadRelation. The result goes into a shared_ptr, and a null pointer means there is no closure. <ParentExpression> stays unsupported because only a plain column is handled. A <Closure> on a level without parentColumn makes no sense, so I'll reject it once the children have been read. All three malformed cases use Fail, so each names the level.

I'm deliberately not checking here whether the level sits in a valid position in its hierarchy or whether the columns exist. That belongs in MapParentChild, which will need to handle those checks. The existing reader test case that expected the "not supported" message now has to cover a broken closure instead. Pinning "holds no <Table>." confirms that parentColumn is accepted and that the closure is checked. Cases for a missing childColumn and for an orphan <Closure> would be good additions.